The start page computes the business summary (period totals, SAT reconciliation, last import) on the window's thread, so the window stalls while it reads. The summary should be computed in the background instead. Deleting a business must not leave such a reading running against the database being removed.

The function `elimina` removes a business's local database. Before it touches anything it already calls `THiloRevisionSellos::detenTodos()`, so no seal-review thread is left reading the files it is about to delete. The start page's summary is moving onto its own thread, `THiloResumenInicio`, which reads through that thread's own connection. That thread could be mid-query on this business when the user deletes it. So right after the seal threads I stop all summary threads the same way, by including the header and calling `THiloResumenInicio::detenTodos()`. I follow the existing pattern rather than stopping only the thread for this one business, because it is simpler and any summary left on screen is stale after a deletion anyway.

The same call is also needed when the windows are destroyed, and it is going in there. What a test should pin down is that deleting a business while the page is still calculating waits for the reading to stop. It should also check that the folder is then removed without a file-in-use failure. I still need to check that `detenTodos` actually waits for the threads and does not only signal them.